In RDAP-only mode, when there is no RDAP query form for the input or no RDAP service is known for it, the failure is logged but the request still ends normally. Scripts and the CLI then see success. These cases should count as failed queries, carrying an error text and a failing exit status like other RDAP-only failures.

Right now, in both branches of rdapRequest, the case is marked handled and an error line is logged: "RDAP has no query form for …" in one, "No RDAP service is known for …" in the other. Execution then falls through to return 0. The caller has nothing to separate this from a clean answer, so the CLI exits 0 even though nothing was asked. Other RDAP-only failures, such as a server error, already travel back through errorText and errorCode. I want these two branches to match that. Each will set errorCode to 0, because no server replied, put the same wording as the log line into errorText, and return -5. I am inferring that -5 is the code used for a failed RDAP-only query and that the CLI turns it into exit status 2. That mapping still needs checking. I keep the log lines so the session output does not change.

The tests should pin down three things. For example.unknown under ProtocolRdapOnly, the status is negative and errorText is exactly "No RDAP service is known for domain example.unknown". The CLI run "--rdap ok.nosuchtld" exits with 2 and prints the message on stderr. In both cases no WHOIS query is made, so there is no fallback.